A data-editing program can flag a label as NG, but today the scanner still gives the normal good-read LED and beep for it, so the operator cannot tell it was rejected. For such a label, the error LED and error beep should fire in place of the good-read ones, and its data should still be sent. The next label should signal normally again.

Right now FormatAndPushToOutputinterface always lights kGoodReadLed for the good-read LED time and clears kErrorLedBlink. It then pushes the good-read unit before or after the data, depending on the indicator timing setting. It knows which program ran but has no idea what that program signalled. FormatData is the place that can ask programs_->Signal(). It has to read that before EmptyCollector, which probably resets it, and only when a program actually ran (program != 0). I'll pass a signalledNg flag, defaulting to false, rather than have the push routine query the programs itself. That keeps the routine usable on the default path and in other callers.

When the flag is set, I'll swap the LED to a new kErrorLed and play an error buzzer, with new type and volume constants next to the half-held ones. I'll suppress the good-read beep unit, but the output is still pushed. The empty-output and refused returns stay as they are, so a refused or empty label gives no signal at all. The test needs to pin down that an NG label pushes its data with the error LED and one error beep. It also needs to show that a following OK label or plain label goes back to the good-read LED and GoodRead unit with no beeps.